The connection queries in GraphQueryManager, getConnectionData and getStaticConnectionData, each repeat the same blocks. Both look up the descriptor's 'nodes' node and log an error if it is missing. Both copy the source and sink nodes into the result and log a failure for each. The copies are word-for-word, so changing a message means editing four places and keeping them in step. I want one copy of this handling, with no change in behaviour: the same error texts, the same return codes and the same order of checks. The tests that read these logs must keep passing.

Right now getConnectionData and getStaticConnectionData open the same way. They call mDescriptor->getDescendant(OSTREL_KEY_NODES). If that returns null, they log "Error, graph_descriptor does not have a 'nodes' node" and return OSTREL_ERR_GENERAL. Later they call copyNodeToResult for the source node and then for the sink node. Each null result logs "Failed to copy src node(%s) from descriptor to settings" or the "dst" version, then returns OSTREL_ERR_GENERAL. That makes one lookup block twice and one copy block four times. The only differences are the "src"/"dst" word and the key passed to ItemUID::key2str. Nothing is wrong at runtime. The issue is that the duplicates can drift apart.

I'll add two small free functions next to the existing findEnd and link helpers. The first takes the descriptor and returns its 'nodes' child, logging the same message when it is missing. The second takes the manager, the nodes, the key, the result and an end label. It calls copyNodeToResult and logs with the label in place of the word. Each call site then only checks for null and returns OSTREL_ERR_GENERAL. I'm leaving the return at the call site on purpose. The helpers report the problem, but the caller decides what happens next. That keeps the early-return structure of both functions easy to read.

Other shapes are possible. I could make these private members of GraphQueryManager, but that changes the class declaration for something only this file uses. A lambda in each function would still leave two copies, one per function. A macro that logs and returns would hide the control flow. A free helper in this file avoids all three problems. One thing I still need to check: the copy helper calls manager.copyNodeToResult from outside the class. If that member isn't public, I either have to grant access or pass the call through differently. The nodes helper takes a const descriptor and calls getDescendant on it. I need to confirm that a const overload exists and returns a non-const IGraphConfig*.

The main risk is the message text. The new format string is "Failed to copy %s node(%s) from descriptor to settings", with "src" or "dst" filled in first. That produces exactly the old strings, and the nodes message stays character for character the same. The order of checks doesn't change either. In getConnectionData the source copy still comes after the settings and existing-peer handling, and the sink copy still comes after the disabled-source early return. So a disabled source still never tries to copy the sink. In getStaticConnectionData the source copy still comes before the sink copy. The argument checks on result, settings and mDescriptor stay in the callers, so the helpers never receive a null descriptor.

The tests have the same kind of duplication. Several files define their own textAt and intAt, and some define peersAt, with slightly different missing-value conventions. I'm moving those into one shared tree_fixtures.h that they all include, which should define kMissingInt. Where a file used to return a "<no node ...>" marker or treat any failed read as missing, I should check that the shared version still fits those assertions.

The tests should pin down the observable contract. For both entry points, a descriptor with no 'nodes' node should return OSTREL_ERR_GENERAL and log the exact 'nodes' message. A missing source node should log the "src" text with the right key, and a missing sink node the "dst" text. A disabled source must still return OSTREL_OK without logging anything about dst. Log capture can check the messages exactly, so any wording drift would fail.